Starting a child process can fail, but reporting why is optional: most callers, including the Xvfb test fixture and the key-typing test, start processes without asking for the reason, so a failure gives no explanation. Every caller should have to receive the failure reason, so that a failed start can always be explained.

Today `platformStartProcess` takes the failure reason as an optional trailing argument. Only `runWatched` in the frontend passes it, as `&why`. The callers here omit it, and so do the benchmark and the argument-recorder helper. I will make the reason a required `std::string&` so the compiler rejects any call that leaves it out. A reference fits better than keeping the pointer and passing addresses everywhere, because the implementation then probably needs no null check before writing the message. Whether those checks exist, and whether the Windows side has its own signature to change, still needs a look.

In this file, the Xvfb setup loop declares a local `why` for each display it tries. The key test declares one `why` and reuses it for both the `keyrecorder` start and the `xdotool` focus call. The xdotool result still goes straight into `platformWaitProcess`, so a failed start there behaves as before. The frontend switches from `&why` to `why`. The benchmark and the `run` helper get their own locals. The existing tests pin down that normal starts still work. A useful extra check is that starting a nonexistent program returns null and leaves `why` non-empty.